When a type-1 (FVC) test is saved in file formats 1 and 2 and then read back, its graphs show no predicted values, and the formula index comes back empty too. After a reload, those predicted values should appear exactly as they were before saving. Saving the reloaded test again should give the same bytes.

In this format branch, CSpiroPredictData::Read reads eleven predicted values, starting two bytes past kPredict12, into m_adwSlot[35..45]. It then reads two extra values into slots 46 and 47. Going by the test setup, these formats keep only that first block of eleven. For a type-1 test, that block holds what it normally keeps in slots 22–32, with the formula index at 32. The graphs and GetPredicted for type 1 read slots 22–32, so after a read they find nothing.

I'll mirror slots 35–45 into 22–32 only when nType is kTypeFvc, and leave other types alone. I'll do this in Read rather than change the type-1 accessors, which probably serve other formats that store 22–32 directly. Slot 33 is not in the file, so it stays zero. The test needs to cover formats 1 and 2. It should check GetPredicted(1, 0), (1, 8), (1, 15), and the formula index via GetFloat(32), and that (1, 12) reads zero. It should also confirm that writing the reloaded data again reproduces the image byte for byte.